The two lock tests for the Type01 screen each repeat the same setup word for word: open the screen, rename A01 to "pipe", tab away, then open a second connection that starts a transaction and updates A02's price so the database's write lock is held. This copy makes the tests harder to read and lets the two drift apart if the scenario ever changes. I want that shared scenario written once and named for what it means, so each test reads as its own situation plus what it checks. Test behaviour and assertions must stay exactly the same.

Both ASaveThatMeetsALockShowsItIsBusyThenSaysWhyAndKeepsTheChanges and ASaveThatWaitsForAnotherUserCanBeGivenUpInTheWaitBox open the window with open(11), focus the "name" cell in row 0, type "pipe", press Tab, and then build a local Connection named other. That connection opens db.path(), calls beginTrans, and runs an update on mat setting A02's price to 11. After that they differ: the first installs a LockWait busy handler through sqlite3_busy_handler, and the second registers a LockWaitBox through setLockWaitObserver.

I plan to add a small fixture, Type01LockTest, derived from Type01Test, with a helper editWhileAnotherUserWrites that does this shared part and returns the window. A free function would not work well, because the other connection has to stay open with its transaction running for the rest of the test. Making it a member of the fixture keeps it alive at least as long as the local variable did, and it still goes away at teardown, so the lock is released. The helper needs open, focusCell, type, key and db from the base fixture, and being a member gives it those too.

One edge case is open failing. ASSERT_NE cannot be used inside a helper that returns a value, so the helper returns nullptr early and each test keeps its own ASSERT_NE on the result. In that case the other connection is never opened, which is fine because the test stops right away. Nothing the tests check changes: the saved rows "pipe|10" and "钢板|11" and the busy-handler and wait-box flows stay as they are. Only the setup moves, so both tests should pass exactly as they did before.